A name look-up that cannot be failed in a request's place must still be asked once the look-up line has room. Today only one case is pinned by a test: an outgoing call whose 200 names a host while the line is full is answered and ACKed once there is room. A SIP server configured by name while the line is full is the same kind of look-up. If it were dropped, datagrams from that server would never be heard. I want that case covered alongside the call's, so a regression in either path shows up.

The current test fills the line in a fixed way. Eight requests wait for stalled names and 32 more wait for a free look-up, so the next request to an unknown name fails at once. It then places a call to "fast.test", waits for the trace line "Too many name look-ups wait: fast.test", releases the scripted resolver, and expects the call to be answered and ACKed. That proves the call's look-up is kept and asked later, not thrown away. It says nothing about the other thing that cannot simply be failed: a server given to `setTrustedServers` by name. Nobody waits on that look-up the way a request does. If the engine refused it because the line was full, the stack would quietly reject every datagram from that server.

I could write a second test that copies the line-filling setup, but that setup is the bulk of the test and should not drift between two copies. A gtest value parameter fits better. The fill, the wait for the refusal and the release of the resolver stay shared. Only the middle and the end differ. In the call case I place the call to "fast.test". In the server case I set the trusted servers to the harness server's "127.0.0.1" address plus "fast-server.test" on the far end's port. Each case expects its own refusal text, so the wait loop checks a string built from the name instead of the hard-coded "fast.test".

For the server case, the proof after release is that the far end is heard. `ua_test::heard_from_soon(h, farEnd)` already exists for this: the server sends an OPTIONS and the layer above must receive it. I return early there, because the answered/ACK steps belong only to the call case. I keep the harness server's own address in the list. Otherwise the other traffic in the test would probably lose its configured server.

The parameter is a small enum with two values. I give it a name function used both by `PrintTo` and by the `INSTANTIATE_TEST_SUITE_P` name generator. That way failures and test names read "ACallsFarEnd" or "AConfiguredServer" instead of raw bytes or an index. `PrintTo` needs `<ostream>`, so I include it. The fixture becomes a class that derives from the existing name look-up fixture plus `WithParamInterface`, and the test turns from `TEST_F` to `TEST_P` under a broader name. The comment above it changes to describe both things asked once there is room.

One edge case is timing. The refusal must be seen in the trace before I release the resolver. If I released first, the look-up might be asked straight away and the test would pass without ever touching the full-line path. The existing 5-second polling loop already guards against this, and I keep it for both cases. Another edge case: configuring servers while requests are stalled must itself succeed and return 0. I assert that, so a failure there is not mistaken for a missing look-up.

The test then pins two things. The full line refuses the server's name rather than letting it wait silently. After the resolver is released, that name is looked up and the server's requests reach the layer above. If the engine does not yet re-ask a refused server look-up, this test exposes it. That still needs a check in the resolver and trusted-server code.